The material loader test builds the loader source straight into itself. It also defines its own copies of the core globals and the file-resolving function, exported so that a core library missing any of them can find them. This is fragile. It breaks or duplicates symbols once the test links the real core objects, and it overrides core behaviour at link time. The test should run against the real core code. It should steer the packed-file lookup through the pack procs the core already exposes, and leave no state behind between tests.

Right now the test defines core_output, core_engine, core_texture_format, core_server_mode, core_server_texture, core_pack_list and core_qbx itself, all marked MOX_EXPORT. It also defines core_resolve_file with external linkage, so the "textures\\packed.tga" lookup returns "base\\cache.tmp", and then it #includes core/core_material.cpp. If the test target links the core's objects, every one of those definitions clashes with the real one. The replacement of core_resolve_file only works because the test swaps out a symbol the loader depends on.

My plan is to drop the #include and the hand-made globals and include core/core_material.h, so the test links the real loader and the real state. To send the packed name to the scratch file, I make packed_in_scratch a plain function in the anonymous namespace and install it as core_qbx.getfilename in SetUp, next to the existing existsfile hook. I am assuming the real resolver goes through core_qbx.getfilename. That still needs a check in the core, and the build target probably has to change so it links the core objects and no longer compiles the .cpp into the test. Because core_qbx is now the real global, TearDown resets it to {} so a later test does not inherit the fake procs. With the copied globals gone, the anonymous namespace opens once at the top, and the comment is rewritten to describe the new setup.

The tests should confirm that a packed texture still resolves to "base\\cache.tmp", that files on disk still load by their own names, and that no hooks leak from one test into the next.